The printed report shows the result's degrees, the date and the citation, but not the lattice that the result window draws. That lattice shows the result point, each factor's point and their barycentre. Readers of the printout can't see where the result sits among the factors. The report should print that lattice, a little smaller, after the citation, with the legend of the factors under it.

Right now the document method runs columnHeadings, body and degrees, then calls dateAndCitation at y + 4000, then footer. dateAndCitation returns nothing. If the date block would pass bottom(), it starts a new page and resets y to kBodyTopOnNewPage, so the caller never learns where the block actually landed. To print anything after it, dateAndCitation has to return the y it used. The caller can then place the next item below that y, plus kDateBlockHeight. I'll do that rather than recomputing the page break in the caller. The report data will carry the lattice as a shared pointer to a Picture, with a latticeLegend string. The data builder fills both from the same drawing the result window uses.

The new lattice step prints nothing when there is no lattice, so reports built without one come out as before. The picture is a fixed 3600 wide. Its height follows the picture's own aspect ratio. The legend line takes kStateLineHeight only when the legend text is not empty. If picture plus legend would pass bottom(), I start a new page first, so the picture and its legend are never split across pages. A test should check three things: a report without a lattice is unchanged; a long report pushes the lattice onto a new page at kBodyTopOnNewPage; and the legend prints directly under the picture at the same left edge.